The test that checks a stop request halts every phase of a recalculation misses one case. In the second pass, the "calculating again" phase first looks for the formulas that need calculating again and then calculates them. Today the test only asks for the stop once that pass is past its halfway point, so nothing checks what happens when a stop arrives while it is still looking. The test should cover that half too and pin down the state the workbook is left in.

The phase loop in TheStopHaltsEveryPhase runs over "reading formulas", "ordering formulas", "calculating" and "calculating again". The on_phase callback sets asked once progress in the chosen phase reaches a threshold. For "calculating again" the threshold is total / 2 + 1024, because the first half of that phase's progress is the looking step. So a stop during looking is never exercised. I want a fifth loop entry that stops the second pass in its first half and checks that it halts cleanly.

I would rather not give the looking step its own phase name, since that would change the reporting. Instead I add a "looking" label to the loop, remember it in a bool, and rewrite phase to "calculating again". Everything that compares on phase, including the callback match and the later assertions, then treats it as the second pass. In the callback, the lower bound becomes 1024 when looking. I also add an upper bound of total / 2 in that case, so the stop truly lands before calculation starts. The edge case is that the range from 1024 up to (but not including) total / 2 must contain progress reports. The book's size probably makes that true, but it needs to hold, or asked never fires.

For the assertions, the first pass is still whole, so ws->value(n - 1, 3) stays 1.0 in both cases. When the stop comes during calculating, some C cells got recalculated, so not_calculated is below n. When it comes during looking, no C went again, because each one read E before D's spill reached it. So not_calculated should be exactly n, and every D keeps its result. The test pins down that exact count.